The hub's upload slot reply can name headers with arbitrary text, such as "Host: evil.example", which then go out as extra header lines on the PUT. Header names should be limited to HTTP tokens, and any other name should make the upload fail with the usual headers error before any PUT is sent.

Today the slot parsing rejects a header that is not a string and rejects CR or LF in a name or value. Anything else passes through as a name. A name containing a colon and space therefore reaches the request as "Host: evil.example: value", so the hub gets to write a header line of its own choosing. The fix is to accept only token characters in names: letters, digits, and the punctuation in !#$%&'*+-.^_`|~. Blocking only the colon would be weaker, since spaces, tabs, separators like @ and ;, DEL, non-ASCII bytes such as Cyrillic, NUL, and an empty name are all invalid too. Values still keep blanks, tabs and quotes, but a NUL in a value has to be rejected as well.

In the parser tests, json becomes a string_view so cases can hold NUL bytes, and one case lists every token character. In this service test, I add a case where a slot with the name "Host: evil.example" ends with the headers error and no PUT is made.